The library's raster-device entry points (opening a raster device over the caller's pixmap and drawing page contents block by block) have nothing behind them: the warm distiller only turns PostScript into PDF. Callers need the PostScript rendered straight into pixels in their pixmap, in RGB or CMYK, without going through a PDF.

Right now GsEngine in the worker process does one thing. It keeps a Ghostscript instance warm, streams each job's bytes through RunLocked into a PDF, and recycles the instance after a fatal result, a global-VM change or a set number of jobs. The wrapper side now collects the raster blocks and hands them to a second worker client whose config has the raster flag set, so the engine has to handle raster jobs too. I'll give GsEngine a RunRasterLocked that reads the job's bytes once. A job may need several passes (RGB, CMYK, on a black or full background), and the read callback can't be rewound, so keeping the bytes is simpler than trying to read them again. A RenderPass then renders each pass into a raster file in the private folder. I'll put both in a separate GsEngineRaster.cpp so the distiller file stays as it is. The header comment needs to say that a raster engine renders pixels instead.

RenderPass takes a recycle flag by reference. That way a fatal result or a global change in any pass stops the instance once, after the job, and the job counter is bumped once per job, not once per pass. Inputs need checking up front: width and height above zero and within the maximum side, a non-empty pass list within the pass limit, resolutions in range, and a pixel sink present when pixels are to be sent. Tests should pin down that bad parameters return BadParameter, that a short read stops reading without error, and that the file read back matches the requested size.